The bitmap writer's header builder and its fast row packer can only be reached inside the writer's own source file, so any other code that wants to produce 24-bit bitmap output must copy them. Both should be usable from outside, keeping exactly the bytes that WriteBitmap writes today.

Today PutHeaders and PackRow live in an anonymous namespace next to WriteBitmap. PutHeaders takes the whole QImage but reads only its size and its two dots-per-metre values, falling back to 2834 when either is zero. PackRow copies four bytes per pixel on little-endian machines so each store is overwritten by the next, and copies only three for the last pixel. Another caller, probably one writing bitmap rows band by band, would have neither a QImage to hand over nor access to these helpers. So I give the header function a QSize and the two resolutions, and give both functions external names in the header, PutBitmapHeaders and PackBitmapRow. I do not export a wrapper around a QImage.

WriteBitmap keeps its behaviour and passes rgb.size() and the dot counts. I drop the anonymous namespace and leave an empty stub. The header comments state the 54 bytes, the meaning of zero resolution, and width × 3 output bytes. A test should check that the 54 header bytes match what Qt's writer gives, with and without a resolution. It should also check a packed row of width 0, 1 and several pixels, and confirm no byte past width × 3 is touched.